The Qt front-end sources have drifted into mixed formatting. Some short functions sit on one line and others are expanded. Some loop bodies share the line with their `for` or `while` and others don't. A few calls run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. The whole UI layer should follow one consistent, tool-enforced style. No behaviour should change: every dialog, menu and helper must work exactly as it does today.

Today the UI code mixes styles. Helpers such as `place`, `uiText`, `clampTrack`, `title`, `utf8`, `fileName` and several `MainWindow` accessors are written as one-line bodies. Other functions of the same size are expanded. Loops like the `groups` loop in `OptionsDialog`, the row fill in `ChoosePlayerDialog`, and the side, style and problem loops in the team editor put the statement on the same line as the loop head. The `OptionsDialog` constructor breaks its initializer list across lines even though it fits on one. Some `connect` calls with lambdas, and the `resize` in the team editor, run longer than their neighbours. In one include block `<QDir>` sits after `<QStandardPaths>`. None of this is wrong, but it is inconsistent, which suggests the code was formatted partly by hand.

I want to run the project's formatter over the UI sources rather than fix spots by hand. Hand edits would drift again, while a formatter pass can be rerun and checked. The code does show one alternative: keep compact one-line functions and loops everywhere. I prefer expanded bodies, because a later edit to any of these helpers then touches only the body lines. Short `if` statements with a single action stay on one line, for example `if (QAction* a = action(commandId)) a->setEnabled(enabled);` and the `setCurrentRow` guard. So the rule I'm applying is narrower than "never put a body on the head's line": it covers function bodies and loop bodies only. Long calls wrap at the argument boundary, with the lambda on the continuation line aligned under the first argument.

The edge cases are purely about meaning. Re-padding the `groups` initializer table must not reorder entries or change any rectangle. Moving `<QDir>` into sorted order is harmless for Qt headers, but I'll still confirm the build. The constructor's `model_(model)` initializer keeps its position after the `QDialog` base. Each wrapped `connect` keeps the same sender, signal, context object and lambda.

Since nothing should behave differently, the existing build and tests are the real check: every dialog still constructs and lays out the same. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes. If the project has or adds a format check, that check is what keeps this from regressing.